The SDL host passes only left-button presses and releases, plus keys, to the emulated window system. Dragging with the button held and turning the mouse wheel do nothing. Windows never see a stylus drag or a scroll. Both should reach the window under the pointer so applications can follow drags and scroll.

Today SdlBackend::Handle maps SDL_MOUSEBUTTONUP for the left button to user::InputPointerUp, and presumably the matching down event to InputPointerDown. SDL_MOUSEMOTION and SDL_MOUSEWHEEL fall through unhandled. On the user side there are now InputPointerMove, which posts WM_MOUSEMOVE with MK_LBUTTON to the capturing window, and InputWheel, which takes a screen point and a delta. My job is to route the two SDL events to them. I forward motion only while SDL_BUTTON_LMASK is set in the motion state, because the model is a stylus and hover has no meaning there.

The wheel event carries no position, so I query SDL_GetMouseState. Those are window coordinates, while the button events are used as-is, so I convert through SDL_RenderWindowToLogical so the point falls in the emulated screen's space. I negate y when SDL_MOUSEWHEEL_FLIPPED is set, drop zero turns (a purely horizontal scroll), and scale by WHEEL_DELTA so one notch is 120. A test should check that a notch up delivers a positive 120 to the window under the pointer, that flipped devices send the opposite sign, and that motion without the button is ignored.